Some test data rows in the test sources are wrapped across lines even where they would fit on one line. This makes them inconsistent with the configured formatter. The rows should be laid out the way the formatter would put them, so formatting checks pass and later edits yield clean, minimal differences.

In the data function for the database-location test, the row "a named file is never made" is split: its name is on one line, and the values true, an empty QByteArray, false, DatabaseLocation::Missing and the message "数据库连接失败" are on the next. The neighbouring row "an unmakeable folder is named with the reason" is also split, but I leave it as it is, probably because the joined version would run past the line limit. The formatter most likely joins the first row because it fits, maybe after the wide CJK characters are counted differently. In another test file, a row about a damaged index gets the same treatment: its expected message is joined onto the line that ends its SQL string.

This is whitespace only. No row name, value or expected message changes. I reformat rather than add exceptions to the formatter config, because this keeps a single source of truth for the style. No new test is needed. The existing tests should still pass with the same data, and running the formatter check again should report nothing.